An invalid address gets different error messages depending on where it is parsed. `parse_address_hex` escapes a bad character in its message, so a tab shows as `\t`. The serde address decoder used for JSON and msgpack pastes the raw byte into its message, so control characters and quotes come out unreadable. Several files also keep their own copies of the hex-digit logic, and these can drift further apart. Every place that parses a 20-byte hex address should report the same errors, with the offending character shown escaped.

Today `parse_address_hex` in `orv::sim` decodes the 40 hex digits itself. It strips an optional `0x`, rejects an odd digit count with "odd number of digits" and any other length with "invalid string length". It then walks the text in pairs, and for a bad digit reports "invalid character '…' at position N". It uses a private `hex_value` and a `char_text` helper. `char_text` escapes single quotes, backslashes, `\n`, `\r`, `\t`, `\0` and other control characters as `\u{..}`, and copies whole multi-byte UTF-8 sequences. `serde::decode_hex20` does the same job for the value readers, but its bad-character path only copies the raw bytes. The two drifted because the logic was written twice. `hex_value` is also copied into the `EthAddress` and `EthAddr` sources, and identifier.cpp has a boolean `hex_digit` variant.

I want one decoder, not two kept in sync. The obvious base is `serde::decode_hex20`, since the value readers already depend on it. I'll move the escaping into small_values as `hex_char_text` and have `decode_hex20` use it. Then `parse_address_hex` becomes a thin wrapper: call `decode_hex20`, return its error's `message` on failure, and build the `EthAddr` otherwise. Its two local helpers go away. Keeping the richer `char_text` behaviour in the shared place matters: dropping to the serde decoder's old raw-byte output would make `parse_address_hex` messages worse. The per-digit checks elsewhere switch to a shared `hex_digit_value` from base/hex.hpp.

Positions should stay the same. The old pairwise loop reported `i` or `i + 1`, and the serde loop checks every index in turn, so the first bad character gets the same index. I still need to confirm that `decode_hex20` strips `0x` and checks odd length before the length-40 check, as the old code did. The existing reader tests for "odd number of digits" on a `0x` input suggest it does. The message passed back should be the bare text. The " at line … column …" suffix is probably added by the reader, not by `custom`, but that needs a look.

A test should pin down that an escaped tab in a JSON address reports `'\t'` at position 2, with the column unchanged. The existing plain `'g'` case should still pass. A direct test of `parse_address_hex` with a control character and a multi-byte character would confirm both paths now agree.